The JSON parser has no pinned-down rule for objects that repeat a key, so nothing guarantees which value survives or whether nested objects behave like the top level. Repeated keys should keep the first occurrence at every depth, including objects inside arrays, so results are predictable.

The existing round-trip test shows that serialising sorts object members and keeps number kinds. But no test says what happens when an object names the same key twice. The behaviour probably falls out of whatever map insertion the parser uses. That could mean last-wins, first-wins or a kept duplicate, and it could differ between the top-level object and nested ones. I still need to check the object-building path in the parser. If it overwrites on insert, I'll switch it to skip keys that are already present, so the first value is kept everywhere through the same code path.

The test should cover both depths in one input. I'll repeat "a" at the top with 1 then 2. Inside an array I'll put an object that repeats "c" as "first" then "second". The output through to_string should then be exactly {"a":1,"b":[{"c":"first"}]}. Using a second "a" that comes after "b" also checks that a later duplicate doesn't disturb members parsed before it. The parse must succeed, and the error is printed if it doesn't.